The help browser has two problems. It reads its language through global helpers such as Language() and IsEnglish(). It also registers the desktop texts itself in its constructor. The rest of the program is moving to take language, units and catalogue from an explicit program context, and the help browser should do the same. It should choose its English or Russian pages from the language actually shown, not from scattered global state.

Right now HelpBrowser calls RegisterDesktopTexts() in its constructor. In Load() it compares m_language with Language() to decide whether the cached sections are still valid. It then picks the "en/" or "ru/" subfolder through IsEnglish(). Other windows are being moved off these globals. TFormMain and TFormWiresBase now get their language from a ProgramContext, and their Register*Texts calls are going away. Text registration is probably done once somewhere central now, and I should check where before I drop the call here. I'll make Load() depend on ShownLanguage() for both the cache check and the folder choice, so one source decides both. m_language stays an int, so I store static_cast<int>(ShownLanguage()).

Keep the edge cases in mind. A language switch must still clear m_sections, m_fileOf, the contents and the results, and then reload. Any language other than English still falls back to "ru/". A test should switch the shown language and check that Load() rereads from the other folder. Calling Load() again without a switch should keep the cached sections.